The shaper engine pays for modulation-slot lookups on every control each block, even when a control has no modulation switched on. It also calls the pending-points hand-over every block, though a new point list arrives rarely. This per-block overhead on the audio thread should drop for the common case, and the output must not change.

Right now handleParamMod in QoShaperEngine computes smooth and output as value plus modulationOf for each control. So every block walks the modulation slots even when modOn is false. processShape also calls record.tryTakePendingPoints unconditionally. I want both fast paths cheap. For the controls, the header gets an inline controlOf that returns value.load() when modOn is false and otherwise calls an out-of-line modulatedValueOf. I define modulatedValueOf here so one copy serves every control and the per-block code stays small, rather than inlining modulationOf at each site. The envelope-follower unit gets the same pair.

For the points, I first do a relaxed load of pointsPending and only then call tryTakePendingPoints. A relaxed read is enough because the take is still the real hand-over. A stale false only defers the new list by one block, so foundSegment is still reset whenever the take succeeds. A test should check that modulated and unmodulated controls give the same values as before, and that a new point list is still adopted.